The test helpers can answer a queue of modal dialogs, but they cannot handle a dialog that opens from inside another dialog's handler, such as a save file dialog that appears after a "Yes" on the close prompt. Tests need a one-shot way to act on that next dialog and afterwards check whether it ever appeared.

Today the header offers only DialogAnswerer, an object with a QTimer and a list of left-open widgets that answers dialogs in order. A dialog that opens while another handler is still running, inside a nested modal event loop, is hard to reach that way. For example, a save dialog reached through a Yes on the close question must be cancelled, or the save must fail. I want a small free function template, parameterised on the dialog type. It polls QApplication::activeModalWidget every 10 ms from a timer parented to qApp, so the timer keeps firing inside the nested event loop. When it finds a visible dialog of the wanted type, it calls the handler once.

The function returns a shared bool so the test can assert afterwards that the dialog really showed. If nothing appears within 500 attempts, about five seconds, the timer stops and deletes itself, and the flag stays false. That way a missing dialog neither leaks a timer nor hangs the test. The timer must stop before the handler runs, because the handler may close the dialog and spin events, and the timer must not fire again. A test should cover both cases: the flag is set when the dialog appears, and it stays false after the timeout when the dialog never shows.